Today there is no way to tell whether a lock file is held by this process itself or by some other process. The flock query only says "held". Before an update, the launcher has to tell its own terminal locks apart from locks that other running terminals hold. We want a query that answers "held by this process". It should say yes for locks taken on any of this process's threads, and no for a lock that is free, for a null name, and for a lock held by another process.

The flock unit already has putflock, remflock, isflock and dupflock. isflock reports whether anyone holds a lock file, but not who. The launcher now polls other terminals' lock files that it could not take before an update, and its lock code is moving out into launch_locks. It probably needs to skip locks this process took itself. So I am adding ownflock(name). It returns false for nullptr and for a missing or free file, and true only when this process holds the lock. Comparing the pid written into the lock file is not enough, because a lock can be taken without its text when the disk is full. The answer should come from this process's own record of the locks it took.

The test should pin several cases. The answer is per process, not per thread, so a lock taken on a joined thread still counts. After remflock the answer goes back to false. A lock held by an outside flock(1) process makes isflock true and ownflock false. That last case needs OutsideFlock, so it skips when flock(1) is missing.